Following a range of daily monitor logs goes wrong when a day's file changes behind our back. Today a refresh only checks that the few bytes just before where it stopped are still the same. So a file replaced by an editor's save or a copy, or one rewritten further back, can be read on as if nothing happened, and new samples get added onto stale ones. Any such file should be read again from scratch. The refresh should also keep the same treatment of half-written last lines and overlong stretches, and not hold on to large buffers between refreshes.

Right now `readFile` takes a path, a byte offset, the last bytes taken before that offset (`lastBytes`, at most 64 kept by `keepEnd`) and a `skipping` flag. It opens the file with `QFile` and seeks to the offset minus those bytes. If the bytes read back differ, it calls the file replaced. After that it runs its own loop: it appends pieces to a local buffer, skips to the next LF while passing over a long stretch, and counts `taken` up to the last whole line. `addRead` then copies `taken`, `skipping` and `lastBytes` into the `RangeDay`. So every day carries a hand-rolled reader state spread over several fields.

That check is where the trouble comes from. Comparing at most 64 bytes just before the offset cannot see a file swapped for another one whose tail happens to match. It also cannot see edits earlier in the file. The project already has `log::GrowingFile`, which remembers the identity of the file it found and reports through `open()` whether it can be read on. It returns `Readable`, `Missing`, `Failed` or `NotPlain`, or a look such as `Shorter` for a file cut shorter than what was read. I would rather lean on that than keep a second, weaker copy of the same logic. The day keeps a `GrowingFile` as its `reader`, and `readFile` takes one by value. Anything other than `Readable`, `Missing`, `Failed` or `NotPlain` counts as replaced, and `refreshRange` already answers that with `readAll`.

Taking the reader by value matters. `refreshRange` hands over a copy of `day.reader`, so if the read turns out replaced or fails, the day's saved state is untouched. Only `addRead` moves the advanced reader back in and sets `seen` and `readTo` from its `readTo()`. `read.size` becomes the bytes read this time, the reader's offset after the loop minus the offset before. For the full read in `readAll`, the worker builds a fresh reader with `reset(file)`, and the day itself is reset to its file the same way.

The loop gets simpler. Each piece's whole lines come from `takeLines()` and go to the existing `takeLines` parser. If nothing is being passed over and `held()` grows past `LongStretch`, I count one skip and call `passOver()`. A read of 0 ends it. For a whole read, the unfinished tail in `held()` is still parsed as the open last line, unless a stretch is being passed over or an error came up. That is the same rule as before, now asked of `passingOver()`. Error text comes from `strerror` on the reader's `error()`, not from `QFile`. An unreadable or not-plain file still reports its size through `QFileInfo`.

A reader now lives in every day between refreshes, so it must not keep its last piece around. I need `GrowingFile::close()` to drop the part already taken and squeeze a buffer that has a lot of spare room. Because of that, the views handed out are only valid until close. So the final `takeLines` on `held()` has to run before `file.close()`, and the header comments should say "until the next read or close".

Tests should pin down several cases. A day file replaced by a copy with the same leading content but longer must trigger a full re-read. A file rewritten more than a few dozen bytes before the end must do the same, and so must one cut shorter. Plain appends must keep adding only new samples. A half-written line must wait for its end across refreshes. An overlong stretch spanning several refreshes must count as exactly one skip. A missing file must stay a day without a log, and a folder must be "not a file".